The smoothness checker misses turns that happen while an aircraft's reports pause. In a hold, for example, the aircraft turns between two reports a minute apart. The first report after the pause already lies roughly along the new way, so the bearings between positions show no turn. The checker then applies the tighter straight-flight lag allowance and flags lag just after the turn. When the reports' own tracks show a turn across the pause, that should count as a turn. Standing aircraft, unknown tracks, and tracks that did not change should still count as no turn.

Today `SmoothnessChecker::lf_checkReports` sets `lastTurnOrHold` for a report only in one case: the bearing from the previous path position to this one and the bearing from this one to the next differ by at least `kTurnDeg`. That is the only turn test, and it looks at geometry alone. It works when reports are dense enough to trace the curve. Across a pause it fails. The aircraft turns somewhere in the gap, and the first report after the gap lies on the way it goes on. So the bearing into that report is already close to the bearing out of it. In the case I care about, the tracks turn 60 degrees but the bearings differ by only about 20. The turn's allowance is never granted, and a pose that lags the reports is flagged as lag.

The reports carry a better clue in `trackDeg`. I'll add a small helper, `lf_tracksTurned(a, b)`, that reports a turn when the tracks of two consecutive reports differ by at least `kTurnDeg`, measured with `lf_offDeg`. This keeps the same threshold as the bearing test, so the two notions of a turn agree. In the loop, after the bearing check, if `i > 0` and the previous path report and this one show turned tracks, `lastTurnOrHold` becomes `due`. I considered lowering `kTurnDeg` instead. That would loosen the geometric test everywhere and still miss turns whose post-pause bearing happens to be nearly straight. I also considered treating every long gap as a hold. That grants extra allowance even when the aircraft simply flew straight on, and the second test row exists to forbid exactly that.

There are edge cases. A standing or crawling aircraft reports a meaningless track, so both reports must be moving; I'll require at least 3 kt each. Tracks may be missing, so both must be finite, which also keeps NaN out of `lf_offDeg`. The first report has no predecessor, hence the `i > 0` guard. Wraparound is handled because `lf_offDeg` uses `std::remainder` over 360. The helper lives in the anonymous namespace next to `lf_offDeg`, so nothing outside has to change. I should still check whether other callers that compute a turn-or-hold time would want the same rule.

The test builds the case above. The aircraft flies at 100 m/s. There is one report on track `firstTrackDeg`, then a minute's pause, then reports every 2 s on track 150. The first report after the pause lies on a bearing of 130. The pose replays the reports point to point, 7 s late. Findings are kept only for ticks 6000 to 8000, the reports due in the 20 s after the pause. With a first track of 90 the tracks turned, so the turn allowance should cover the 7 s lag and no `Lag` finding should appear. With a first track of 150 nothing turned, the straight-flight allowance is exceeded, and a `Lag` finding is expected. Together the two rows pin the fix to the tracks, not to the pause itself.